The per-sample block loops for effects and notes, mono and stereo, in place and through to separate output buffers, are each written out by hand. Each one repeats the same tracked/untracked loop structure and the same frame-in/frame-out code with small variations. Adding a loop, or changing how the debug track is stepped or when the borrow-free fast path applies, means editing six near-identical copies that can drift apart. I want one shared loop structure that all of them use, with the per-sample work being the only thing that differs. It must give up none of the vectorisation the current loops get from clang and gcc.

Today every effect loop does three passes. It first runs a prefix of at most `followed(n, track)` samples. For effects that prefix continues only while `borrowsNothing(object)` holds. After that comes the rest of the tracked samples, then the untracked tail, stepping `track` in the first two passes. The note loops have no borrowsNothing split, so they have two passes. The sample bodies `modifyOne` and `addOne` each take the channel pointers and an index, and write or add the result themselves. The through loops have their own `modifyOne` overloads that duplicate the stereo single-store trick almost word for word.

The cause of the duplication is that the sample step is fused with where its frame comes from and goes. So I want to separate three things. First, putting a frame into `in`: one mono overload, and one stereo overload that keeps the 8-byte vector memcpy so store forwarding isn't stalled. Second, running the step: `modifyOne` takes the sample values as a variadic pack and returns a copy of `base.out`, and `addOne` runs process and returns the output. Third, writing out: a `put<ADD>` that splits a mono frame to both channels or a stereo one side by side, and either stores or adds. The loop itself becomes `eachSample<SPLIT>`, where SPLIT selects whether the borrowsNothing prefix exists. That keeps notes at two passes and effects at three, as before.

The obvious shape is a lambda that captures the channel pointers and the object. I'm not doing that. With captured pointers the loop reaches the buffers through the closure, not through restrict parameters, and for a mono gain clang then peels the first sample off the vector loop. So the step is a captureless lambda that takes `(object, i, channels...)`, and `eachSample` forwards its own `__restrict` pack to it. The step also has to be inlined however large process() makes it, or every sample becomes a call. That calls for an always_inline attribute on the lambda, defined to nothing on compilers other than GCC/clang.

Stereo in-place modify is an exception to using `put`. Going through `put`, clang adds a runtime overlap check between left and right even though both are restrict. So that lambda stores the two channels directly, and I'll comment on it so nobody "tidies" it into `put`. The mono in-place and note loops use `.value` on the returned frame, and the stereo note uses `put<true>`. Returning the frame by copy matters: once it's a local, a store to the output can't alias `base.out`.

The through loops in the other header must move to the same helpers. Their `modifyOne` overloads go away, and `modifyMono` becomes a lambda over `Known::modifyOne` and `Known::put<false>` with source, left and right as the pack. The stereo through loop needs the same, which means `Known`'s helpers have to stay reachable from there. The binding code can also fold its five repeated blocks into a per-base helper that binds the through loop only where the base has one, detected by a trait.

Edge cases: n of zero, and a track with less room than n, so the tracked count is below n. Objects that start borrowing partway through a block must still leave the split loop correctly. Mono sound in a stereo note must land in both channels, added, not stored. Tests should check that each loop variant gives bit-identical output to the old behaviour for these cases, including the number of track steps. If feasible, a codegen check should confirm the mono gain loop still vectorises without a peeled first iteration, and that the stereo loop has no overlap check.